The integration tests repeat the same small helpers in several files: the local-time storage-clock offset, hex decoding, PUBACK bytes and the descriptor-limit raise. Each copy can drift from the others. Tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines its own offset_to_local(year, month, day, hour, minute). It fills a std::tm with tm_isdst = -1, calls mktime, and subtracts time(nullptr). The result is the number of seconds to add to the wall clock so the storage clock shows that local time. Another integration test carries a byte-for-byte identical copy. Several other files similarly duplicate hex, ms_since, raise_descriptor_limit and a puback builder. My plan is to delete the local copy here and include a shared integration/support/storage_clock.h, which the other storage test will include as well.

The call sites should keep the name and signature so they need no edits. The shared version has to keep tm_isdst = -1, so that mktime still decides daylight saving on its own; otherwise offsets near a DST change would shift by an hour. The definition should probably be inline in the header, or placed in a single support source file, so linking several test files does not give duplicate symbols. I still need to check that this file has no other local helper that clashes with names in the header. The existing storage tests are the check: they should pass unchanged, which shows the shared offset behaves the same as the removed copy.